Ranking a row of random draws is part of generating every deal. The game only ever ranks 72 or 36 entries at a time. At those sizes the current radix-sort ranking does more setup than real work: it clears three bucket tables, builds prefix sums, and shuffles an index buffer back and forth. I want ranking at the sizes the game uses to be cheaper. It must produce exactly the same ranks from the same random stream, so existing seeds still give identical deals. Larger sizes must keep working, but they are rare and only need to be simple and correct.

Right now `RankInto` draws n values into a buffer, using the stack for up to 128 entries and a vector beyond that, and hands it to `RankDraws`. That function does a three-pass LSD radix sort, five bits per pass, over what its comment calls 15-bit draws. The sort is stable, so each entry's rank is the number of smaller draws plus the number of equal draws at lower indexes. The radix sort is linear in n, but for 72 or 36 entries the fixed costs dominate: zeroing 3×32 counters, three prefix-sum sweeps, and three scatter passes through a 2n-entry order buffer.

For sizes this small I plan to compute the rank directly. An entry's rank is simply how many entries come before it in the stable order. If I pack the draw into the high bits and the index into the low 16 bits of one int32, every key is distinct, and a single `<` decides "comes before", ties included. Rank is then the count of keys smaller than the entry's own key. That is O(n²), but it has no branches, no scatter, and no tables. I will store the keys in blocks of four using the GCC/Clang vector extension, so each comparison handles four lanes. A true lane compares to -1, so subtracting the mask accumulates counts, and the four lanes are summed at the end. Relying on that extension means I need to check that every compiler the project builds with supports it.

The index only fits below the draw while n stays at or below 65536. I will guard the 128 cap with a static_assert. The draw shifted left by 16 has to stay a positive int32. It does as long as draws are 15 bits wide, which is what the old comment states; I should confirm that `Draw()` really guarantees this. Under that assumption the largest real key is below INT32_MAX. That makes INT32_MAX safe as padding for the unused lanes of the last block: padding is never less than a real key, so it adds nothing to any count. A key compared against itself is not less than itself, so the smallest entry gets rank 0 and the ranks form a permutation of 0..n-1. Entries are still drawn once each, in index order, so the random stream is consumed exactly as before, and ranks for a given seed do not change.

Above 128 entries the quadratic cost is not worth paying, and keeping the radix machinery only for a rare path is not worth its complexity either. There I will fill a vector of draws, iota an order vector, `std::stable_sort` it by draw, and invert the order into ranks. That gives the same stable tie-breaking. The `n <= 0` early return stays, and the stack cap is renamed because it now bounds the counting path.

Includes need adjusting: `<algorithm>` for stable_sort and `<numeric>` for iota; INT32_MAX already comes from `<cstdint>`. `<utility>` goes away because nothing swaps buffers any more. `kMaxRankedOnStack`, the radix constants, and `RankDraws` all go away.

Tests should pin down that, for a fixed seed, ranks match what the radix version produced at 36 and 72, so deals stay reproducible. They should check that output is a permutation and that equal draws are ranked by index, using a scripted source that returns repeated values. They should also cover n that is not a multiple of four (to exercise the padding), n exactly 128 and 129 on each side of the cutover with matching semantics, and n of zero.